In a data folder the school's accounts share with the sticky bit (03770), a teacher of the group may write a colleague's table file but may not replace or remove it. Repair and compaction run by her on such a table must still work. The table keeps its own file, owner and single name, and the damaged copy and backup she makes are hers, shared with the group and mode 0660. What the repair found must be handed on while the table is still the damaged one. Her compaction must also cope with a colleague's leftover backup that she cannot remove.

This test file already checks that folders the layer makes get the school's group (02770 for folders, 0660 for files). Those tests only look at creation. Nothing yet covers maintenance in a folder with the sticky bit, where the account running it is not the table file's owner. That is a normal case: any teacher of the group may start a repair or compaction on a table a colleague created.

The likely cause is how the table's new content gets into place. If repair or compaction writes a fresh file and renames it over the table, or unlinks the old one, the sticky bit refuses this for a file owned by someone else. Even where it succeeded, the table would change owner and inode. A hard-link approach would leave a second name for the table behind. So what I want is for the repaired rows to be written into the existing table file, which she can do because it is 0660 for the group. The damaged copy is a new file of her own beside it. Both repair and compaction need a careful look along these lines. That is where the real change lives, together with the findings keeper that `RepairTable` now calls.

The keeper matters for ordering. The callback passed to `RepairTable` records the table's content and the copy's content at the moment it runs. Both must equal the damaged bytes. That pins that what was found is kept before the table is touched, even when the table is written in place and not swapped in at the end. Writing in place makes that ordering easier to get wrong, so the test has to cover it for the non-owner case as well.

For the test itself I need the second account, so I include the helper for other accounts and skip unless running as root. I also need `RepairTable`, `OptimizeTable` and `TTransaction`. The admin fills 400 rows with 200-character notes inside a transaction. One 4096-byte page in the middle of the file is then overwritten with 0xab. After that, the folder is set to 03770 and the table and lock file are handed to the colleague. Two small helpers read a file's content and its stat, treating a failed stat as zero links.

After the teacher's repair and compaction I check several things. The table is damaged and more than 300 rows are kept. The row count on reopening equals `rowsKept`. The inode and owner are unchanged, and the table has exactly one link. The folder holds exactly the table, the backup, the lock file and the damaged copy, with hidden files included so a leftover temporary name would show. The copy and the backup each have one link, the teacher as owner, the school group, and mode 0660.

The edge case I add last is a backup left by a colleague's cut-off run. The sticky bit keeps her from deleting it, but it is group-writable. I make the table hers again and give the backup to the colleague. Her compaction must not throw, the backup must end up holding the table's content from before compaction, and the file list and link count must stay as before.